Exporting the phonebook to CSV lets the user pick the open phonebook itself (or another name or link for it) as the target. The export then overwrites the data it is reading. The CSV export should refuse such a target, and one another program holds open, with a reason before writing.

Right now runCsvExport asks for a file name, returns if the user cancels, and then builds the header and calls writePhonebookCsv on whatever path came back. Nothing compares that path with the phonebook the store was loaded from, so saving over it (directly, under another name, or through a link) destroys the source. CsvCommandContext also carries no record of which phonebook is open, so the command has nothing to compare against.

I am adding an openPhonebook field to the context, left empty when the book has no file yet. MainWindow::exportCsv fills it from document_->currentPath(). Then, right after the empty-path check, I call core::exportTargetAccepted with the prompt, the texts, the chosen path and the open book, and stop if it refuses. I am not comparing paths inline. The same shared check serves the BFD and vCard exports, and the command-line tool uses the conflict test from the same header, which also turns away a file another program holds open. That keeps the rule and its message in one place. Tests should cover three cases: choosing the open book's own path writes nothing and leaves the book intact, a link to it is refused the same way, and an ordinary new path still exports.